Adding the +Spelling parameter has shifted Voicing off its existing index, and the parameter table test still numbers parameters as if Spelling did not exist. Voicing should keep its index, Spelling should take the next free own-row slot, and the test should pin the resulting numbering.

In kOwnRows, the Spelling row sits between Tempo and Voicing. If indices run straight through the table, as the test's ParameterName checks suggest, Spelling takes index 36 and pushes Voicing to 37. The test still expects Voicing at 36 and AutoChords_CTV_maj at 37, so it no longer matches the table. Anything that refers to parameters by position would also silently see Voicing renumbered.

Rather than rewrite every expectation to the shifted order, I'll move the Spelling row to the end of kOwnRows, after Voicing. Voicing keeps 36 and Spelling becomes 37. The chord-type weight rows follow the own rows, so they each move up by one whatever I do; that can't be avoided. In the test I'll check Voicing at 36, Spelling at 37, AutoChords_CTV_maj at 38 and AutoChords_CTV_m7b5 at 54, keeping the 16-entry span between those last two. Other code that uses these indices still needs a look.